When the plug-in's editor window cannot be seen, it keeps working as if it could. This happens when the host hides it, when it is minimised, or when it is moved off every screen. Its periodic tick keeps running, and the selector glides, button fades and scale fade keep animating frames nobody sees. That wastes CPU in the host for nothing. The editor should go quiet while its window is hidden. When the window shows again, it should at once show the current state, with any animation that was under way already settled where it would have ended.

Right now the editor starts its timer in the constructor, and that timer runs until destruction whether or not the window can be seen. Each animator, such as the selectors' FrameAnimator, the scale fade and the buttons' fades, starts its own timer when a value changes. None of these ticks ask whether anything is visible. So a host that hides the editor window, or a minimised window, still pays for every tick and every animation frame.

I want one place that answers "can this window be seen", so I am putting it behind a `std::function` called windowShowing. It defaults to ui::windowShowing, which is built from facts I can test on their own. These facts are in-window, showing, viewable, screen bounds and displays. "No window" (painting into images) must not count as hidden. When the tick finds the window hidden, pauseWhileHidden stops the editor timer and finishes every animator. Finishing rather than freezing means a glide ends at its target, so resuming never replays stale motion. The animators themselves need to refuse to run while held. Otherwise a parameter change arriving from the host while hidden would restart one. The editor therefore becomes a ui::AnimationHold, and children find it by walking up their parents. The scale fade gets a held lambda directly, because its start is driven from the editor.

The harder part is noticing the window has come back once the editor timer is stopped. A ShowingWatcher, which is a ComponentMovementWatcher, catches changes of visibility, place and peer. Some hosts reveal a window with none of those, so while paused it also probes every hiddenProbeMs (250). A paint while paused starts the probe's timer at 1 ms too, since the window system repainting usually means the window is exposed. resumeShown restarts the timer and calls timerCallback at once, so whatever changed while hidden shows in the first tick. The watcher must be destroyed before the editor's members, so the destructor resets it explicitly. Probing continues even when pauseWhileHidden is called again while already paused.

Tests should pin the showing rule across every case. These are no window, shown, partly off screen, not visible, unviewable host window, off every screen, and zero size. They should also check that a hidden editor, whether caught at a tick or by a check, stops its timer and every animation timer. After that it must start no animation on parameter changes. When shown again it must catch up and repaint in one tick.